Saving a project today silently writes over the project file even when another program has changed, replaced or deleted it since the project was loaded or last saved, so someone else's work can be lost without warning. A plain save should refuse in that case and change nothing on disk. The user should then be asked whether to overwrite the file or reload it, and after an overwrite, ordinary saves should work again.

Right now Document::save just calls SaveProject, marks the history clean and notifies observers, with no knowledge of what is on disk. To detect an outside write I need to remember which file the document last saw, as a FileIdentity member recorded at each point where the file is fixed. That means load, which must read the bytes and the identity together, so I drop loadText and have load go through a reader that returns both. It also means the Project constructor and newProject, which take whatever file is at the path at that moment, and save and saveAs, which take the identity that SaveProject returns. I would rather not stat the file early and then write later, because another program could slip in between. So SaveProject gets an optional expected identity and checks it inside WriteFileAtomically, just before the replace, throwing FileChangedError. The override is an explicit SaveOver argument whose default is the checked save, which keeps it from being skipped by accident. fileUnchanged lets the UI ask about the file without saving.

A refused save has to leave the file contents alone and keep Modified true, and that holds because the throw happens before the replace and before SaveProject clears Modified. The test should cover three kinds of outside change: the file written anew, a rename over it, and removal. After an AnyFile save, a plain save should succeed again. MainWindow needs to catch the error and offer Overwrite, Reload or Cancel, and onSave should return whether the save actually happened.